The negated-frames boundary alignment test only compares total counts of distinct extracted points, edges, quadrangles and hexahedra, summed over the whole model. A real difference on one component can hide behind an opposite difference on another, and a surface that gives no quadrangles at all goes unnoticed while the totals stay plausible. I want the comparison done component by component, in model order: points and hexahedra per block, edges per line, quadrangles per surface. I also want the test to require that every surface gives at least one quadrangle. The printed summary should still show the totals.

Today `parameterization_results` gathers the singularity flags per block, surface and line. It then runs four loops over the maps that `extract_points`, `extract_edges`, `extract_quadrangles` and `extract_hexahedra` return, and adds every component's distinct count into one slot of the four-entry `nb_distinct_cells` array. The test compares those four totals between the original and the negated frame field. The flags are already kept per element, but the cell counts lose which component they came from. Two surfaces that swap counts, or a surface that drops its quadrangles while another gains some, still pass.

I'll replace the array with four vectors: `points_per_block`, `edges_per_line`, `quadrangles_per_surface` and `hexahedra_per_block`. I'll fill them inside the loops over `brep.blocks()`, `brep.surfaces()` and `brep.lines()` that already gather the flags, and look up each component's mesh with `.at(component.id())`. That fixes the order to the model's own order, which is the same in both runs, so the vectors compare element by element. I could keep looping over the extracted maps instead, but then the order would depend on how the map sorts ids, and a missing component would be skipped quietly. With `.at` a missing entry throws, and that failure is what I want. It probably holds that extraction gives an entry for every block, surface and line, even an empty one. I still need to check that, because if it does not, the new lookups would throw on models that pass today.

The helper layering gets simpler too. Right now `nb_distinct` takes a centroid callback, and each call site builds that callback by wrapping a second lambda around `centroid`. That gives two levels of lambdas per cell type. I'll fold the centroid sum into `nb_distinct` itself. It will take the mesh, the number of elements, the number of corners, the tolerance, and a `vertex(e, v)` callback. The call sites then pass just 8, 4 or 2 corners plus one lambda, and `centroid` goes away. The merge behaviour stays the same: average the corner points, then merge with `test::PointMerger` at tolerance `0.1 * size`. I'll compute the tolerance once at the top, since the block loop now needs it before the other loops run.

The test body then compares the four vectors separately. It also checks, for each surface index, that the quadrangle count is greater than zero, and the failure message names the surface. The reason is that every surface holds its normal axis on both sides, so every one should give quadrangles. If some model has a surface where that is not true, this check will start failing, and I need to confirm it against the models in the list. Points get no such check, since a block may well have no interior points.

The printed line loses its per-category loop over the array. Instead it prints labelled totals through a small `sum_text` helper built on `std::accumulate`, which needs `<numeric>`. Its output stays as informative as before without printing every component.

What the test should pin down is this: the negated field gives the same distinct count on every single component, not just the same sums, and no surface comes out with zero quadrangles. Extraction is called once per type, before the loop that uses it, so its cost stays the same as before.